The shared SQL helper module exposes a whitespace-normalising routine that only the SQL text tests use to compare generated statements. Production code has no need for it, and it drags a regex dependency into the library. It should live with the tests, not in the public statements API.

Right now `semEspacosRepetidos` is declared in the statements header and defined next to `saldo` and `dataSql`. It collapses runs of whitespace to a single space, strips blanks before a closing parenthesis and after an opening one, then trims the result. Its own comment says what it is for: making texts that differ only in spacing compare equal. That is a test concern. It is the only reason this source file includes QRegularExpression. I should still grep the production sources to confirm nothing else calls it before I drop it.

I'll move it, with the same three regexes and the same order of replacements, into an anonymous namespace in the SQL text test file, and add the QRegularExpression include there. Then I'll remove the declaration from the header and the definition and include from the source. The test file already uses `qarn::statements`, so the unqualified calls should still resolve to the local copy. Keeping the body identical means existing assertions, such as the tax-group forecast clause test, keep comparing exactly as they do now, and a clean build of that test is enough to check the move. Separately, I'm dropping the unused `operator->` on `Pasta`, since `get()` already covers access to the workbook pointer.